A meter's selection can narrow its feed items by title, age and merged sites, but it cannot hide items the user has already marked read. A meter should be able to show only its unread items, so that the count and list reflect what is still new.

Today SelectedItems walks every item in the feed it is given. It drops items older than maxAgeSeconds and items whose title fails the filter, and keeps the rest. Nothing in it knows about read state. The selection is gaining an unreadOnly flag and a shared pointer to the read items taken last, so the natural place to honour them is here, before the age and title checks. I want to reuse an UnreadItems helper rather than test each item against the read set inline. That keeps the matching rule, whatever it is, in one place the meter code can share. When unreadOnly is set but readItems is still null, meaning no read state has been taken yet, every item counts as unread. So I fall back to the full list instead of dereferencing null.

Elsewhere, the meter takes the read state after each ask. Unread counts and an "all read" check call SelectedItems with unreadOnly on and then off, so both paths must give the same results apart from the read items. Tests should pin down several cases: with no read state, all items pass; read items drop out only when unreadOnly is set; age and title rules still apply on top.